The simulated unit can only fake two line faults from its script, a bad start and a cut. That leaves no way to make it drop whole frames, lose a run of bytes partway through a frame, or put stray noise on the line. Those are the faults a real serial link shows, and the reader's loss accounting exists to handle them. I want a script to ask for each of them at a chosen time, with a count, and I want the unit to send exactly that. The link tests should then show how the frame reader accounts for each fault.

Today the script keeps bad starts and cuts in two separate time lists. It answers yes or no through `badStartAt` and `eventCut`. The parser refuses any fault word other than badstart or cut. I am replacing this with one list of faults, each holding a time, a kind and an amount. `faultsAt` and `eventFaults` return every fault that hits a given frame or event, because several faults can land on the same frame. `addCut` and `addBadStart` stay, but become thin wrappers over `addFault`. Drop, lose and noise must carry a count from 1 to 1000; otherwise the parser refuses the line. The unit's sender then has to act on them: a drop skips the frame and does not count it in `framesSent`, a lose removes that many bytes from the line, and noise appends that many bytes.

The reader side changes as well. The reader now needs to know whether it is reading a continuous stream or events, because noise right after a frame of a continuous stream makes that frame doubtful. So the existing event-frame test in this file has to construct its rule as an events stream explicitly. Leaving it on the default continuous kind could read it differently.

The new link test pins the whole path. I run 100 F frames a second for 0.1 s, which gives 10 frames, with a drop of 2 at 20 ms, a loss of 20 bytes at 50 ms and 3 noise bytes at 70 ms. The drained byte count must be ten frames minus two whole frames, minus 20, plus 3, and `framesSent` must be 8. Reading those bytes with the encoder rule should yield frames 0, 1 and 4. The two dropped frames leave no gap, because nothing on the line shows them missing. After that comes one gap of three: frames 5 and 6, which the lost chunk damages because it crosses a boundary, plus frame 7, made doubtful by the noise. Frame 8 then reads normally. Frame 9 is not reported, probably because a continuous frame is confirmed only by the byte after it.